The form input handlers carry VB-style button, shift, key code and character arguments. No handler uses them: each input ends the running mode whatever it is, and the pointer handler reads only x and y. Every platform still computes and passes these values. The signatures should carry only what is actually used.

Today frmMain overrides Form_MouseMove, Form_MouseDown, Form_KeyDown and Form_KeyPress with the full VB parameter lists, yet its definitions leave every parameter unnamed except x and y in Form_MouseMove. Because of that, the Qt window computes buttonCode, shiftState and keyCode, and the Win32 handler has its own shiftState and mouseButtons helpers, only to feed values that are then dropped. I am narrowing the base Form virtuals to Form_MouseMove(x, y) and argument-free MouseDown, KeyDown and KeyPress. I am not keeping the old lists with ignored defaults, because that preserves dead plumbing and misleads readers about what the handlers depend on.

Several other places have to follow: the overrides in this header and their definitions, FormWindow::pointerAt and the event handlers, the Win32 WM_* cases, and the tests. The condition for a KeyPress stays the same: the text is one character below 0x8000 on Qt, and WM_CHAR on Win32. The Qt and Win32 helpers that computed these values may no longer have callers, which still needs a check. The tests should still show that every key (a lone modifier too), button and click ends the running mode, and that pointer jitter under the threshold does not.